When a form is converted into an HTML page that already exists, the whole page is loaded into memory as lines, the old generated block is cut out, the new block is put in, and the page is saved. A very large page therefore costs memory in proportion to its size, just to replace a small block. Merging into an existing page should work on pages of any size without holding them in memory. It should keep the same messages for unreadable pages and missing form positions, and it should leave the page untouched if writing fails.

Today `ConvertToHtml` decides to merge when it is not silent and the output file exists. `prepareMerge` then loads the page into the shared `PageBuffer()` `TextFile` and finds the start and end keywords with `FindFirst`. It checks them with `IsValidMarkerPair`, calls `RemoveLines`, and returns the line after which `GenerateFormCode` inserts the new block, and then `page.Save` writes everything back. The cost is that every line of the page lives in memory at once, although only the span between the markers changes. The 0-return-plus-out-parameter shape for refusals is also awkward.

I want the merge to read the page straight from its file. A page splicer can find the marked block as a byte range and write the file anew from pieces: everything before the block, the freshly generated lines, and everything after it. The position-marker code already moves to the same splicer for the same reason, so one mechanism serves both. The other option is to keep `TextFile` and try to make it cheaper. That still leaves a line list in memory, which is the thing I want gone.

The generator only knows how to insert into a `TextFile`. So I generate the block into a small private `TextFile` that I reset to empty, insert after line 1, and collect lines 2 onward. That relies on the empty reset leaving exactly one line, which is probably true but needs a check against `ResetFile`. The block is small, so buffering it costs nothing. The splice writes the page's line ends as CR LF, which probably matches what `Save` produced before. A test should confirm that nothing else about the surrounding bytes changes.

For writing I use `QSaveFile`. It writes to a temporary file and only replaces the page on `commit`, so I can read the original while writing the replacement. A failed open, write, flush or commit leaves the existing page as it was. The old path could leave a half-written page. The failure text becomes "Unable to write to the output file" with the file in brackets, then "SAVE: " and the `errorString`. An unreadable page still gets "Unable to read the file" with the reason. Missing or badly ordered markers still get the refusal telling the user to use 'Select Form Position'. I pull that text into `locationMessage()` so it reads once. Success returns a written outcome, "Form successfully written to file". I should check that this matches what the caller shows after a plain `Save`. A `TextFileError` thrown by the splicer's load is a `std::exception`, so the existing catch in `ConvertToHtml` turns it into "Conversion operation failed." That also needs a look to make sure the message is the one I want.

The new-page path and silent mode stay as they are. With no existing file, or when silent, `prepareNewPage` and `GenerateFormCode` still fill `PageBuffer()` and `Save` writes it. Only the merge branch returns early.

Tests should pin down several things. A page with a valid marker pair ends up with exactly the old block replaced and the bytes before and after preserved, apart from CR LF line ends. A page with no markers, only one marker, or markers in the wrong order is refused and left byte-for-byte unchanged. An unreadable page reports the read error. A write that cannot complete, such as a read-only directory, keeps the original file intact. A large page merges correctly, as a check on the path that no longer loads it into lines.